Script sources saved in the system code page, or with a UTF-8 byte-order mark, are read inconsistently. Compiling a file decodes it only as UTF-8, so code-page files probably lose their text, and plain script text keeps white space that follows a BOM. Both paths should read any source the same way.

Right now `PlainScriptText` runs `utf8decode` and falls back to `AnsiToText` only when the result is empty. That probably works because `utf8decode` returns nothing for invalid input, but it ties detection to a side effect. I will test the bytes with `IsValidUtf8` and pick `Utf8ToText` or `AnsiToText` from that result. The order of steps is also wrong. The function trims first and removes the 0xFEFF mark afterwards, so white space right after a BOM survives. I will strip the mark first and trim last.

`CompileFile` calls `utf8decode` directly before the `TextToAnsi`/`AnsiToText` round trip. A code-page source gets no fallback there, and a BOM reaches `compiler`. It should go through `PlainScriptText` instead. One side effect is that the compiler now receives trimmed text, which I should confirm is harmless.

Tests should cover:
- a code-page file with high-byte characters
- a BOM followed by spaces
- an empty file
- a compiled code-page source whose intermediate output matches the UTF-8 equivalent